The source no longer matches what the project's formatter produces. Wrapped declarations and calls are laid out differently from its output, so any formatting check fails and formatting churn leaks into unrelated changes. The tree should be reformatted to match, with no change in behaviour.

In this header, kZoomLevels is a 13-element array of zoom factors running from 0.5 to 3.0, wrapped over two lines. The formatter wants the initializer aligned as columns, so it pads entries like 0.5 and 1.5 with extra spaces to line them up with the other row. Nothing about the values, their order or the count changes. The other touched files need the same kind of fix. The judge_permission signature now fits on one line within the configured column limit. The g_bus_own_name call breaks after the assignment instead of after the second argument. Both of those layouts come from the formatter's settings.

I am running the formatter instead of hand-editing, because hand alignment would drift again. No tests need changing since behaviour is identical. Any existing zoom-stepping tests, and any check that the array still holds 13 ascending values, should pass unchanged.